Right now, an IQ answer reaches the handler of a tracked request when its id matches, whoever sent it. Request ids are easy to guess, so another user or service can answer in place of the one we asked. Its reply is then taken as the real result, and the real reply arrives too late. I want only the party a request was addressed to to be able to answer it. Answers from anyone else under that id should be dropped, and the request should keep waiting for the real reply. Callers of sendRaw and expectAnswer must now say who the request goes to.

Today each TrackedRequest keeps only the handler, the context and deleteHandler. The track function files it under the request id alone. routeTrackedAnswer looks up any result or error IQ by id and hands it to handleIqID. Nothing records whom the request went to, so the sender of an answer cannot be checked. The ids are predictable. sendTracked generates "uid:" ids, and raw frames carry ids the caller picks, such as "sof3". So making ids harder to guess would not cover the raw path. The check has to be on the sender. I'll store the `to` address with each tracked request. sendTracked takes it from the tag's `to` attribute. sendRaw and expectAnswer get an explicit parameter, and their callers must pass it (an empty string where the frame has no `to`).

An exact match between `from` and `to` would be too strict. A user may answer from any resource, even when I asked a specific one. Server domains may differ in case. The own server often answers without any `from`. So I'll compare bare JIDs, which probably also takes care of case through gloox's JID handling. A request with an empty `to` goes to the own server on behalf of the account. It may be answered with no `from`, from the server's domain, or from the account's bare JID. A full JID of my own account is another client and must not count. An empty `from` is accepted only when the request went to the own server or my own bare JID. A request to another user or service (say conference.d.test) gets no answer from the server, from an empty `from`, or from a room occupant under it. A `from` that does not parse as an address is rejected. I'll put this in a public isAnswerFrom method so it can be tested on its own.

In routeTrackedAnswer, a forged answer must not remove or consume the entry. It is dropped, and the entry stays so the real reply is still routed. The comment there should explain why.

Tests should cover isAnswerFrom with a table that includes the edge cases above, such as d.test.evil, "@@", D.TEST and another resource of my own account. A second test should deliver a forged answer, check that the handler is not called, and then check that the genuine answer still arrives. Existing sendRaw calls in tests need the extra argument.